When a profile that keeps session cookies is closed, WebKit can fail. The session cookie helper holds the profile's cookie manager, and the cookie calls still running (restoring saved cookies, listing cookies to save, including the last listing made on shutdown) keep that cookie manager alive after the profile's website data store is gone. WebKit does not allow a cookie manager to outlive the store that created it. Closing a profile should be clean at any point, even while cookie work is still running, and the session cookies should still be restored and saved as they are today.

Right now `WebKitSessionCookies` takes a `WebKitCookieManager*`, takes its own reference to it, and drops that reference in its destructor. The request context builds it by asking `dataManager_` for its cookie manager. Nothing in this class keeps the `WebKitWebsiteDataManager` alive. Two calls are asynchronous: `webkit_cookie_manager_add_cookie` for each saved cookie in `restore`, and `webkit_cookie_manager_get_all_cookies` in `listOnce`. The destructor itself starts a final `listOnce({})`. So the cookie manager outlives the store in two ways: through this object's own reference, and through every call still running, which WebKit keeps on the cookie manager until just after its callback returns.

The fix is to hold the store, not the cookie manager. The constructor takes the data manager and references it. It reads `cookies_` from the store without taking a reference, since the store owns it. The destructor drops the store. That handles the object's own lifetime but not the calls that are still running. Each call also needs its own hold on the store. The per-call state already exists as `Restore`, which is shared by all the add callbacks, and `Listing`, which is one per listing. So I put a small RAII member in each one that references the store.

The timing of the release matters. The per-call state is freed inside the callback, but the cookie manager is still kept until just after that callback returns. If the hold dropped the store at that moment, the store could die first, which is the same failure as before. So the hold's destructor hands the unref to `g_idle_add`, which releases the store on a later main-loop turn, after WebKit has let go of the cookie manager. Probably this also means that if the main loop never runs again at exit, the store is never unreferenced. That seems acceptable, but it is worth a look.

The hold has to be non-copyable so that the store is released exactly once. I give it no move constructor either, which is enough here. That rules out `std::make_shared<Restore>(Restore{...})`, because it would need to copy or move the member. So I create `Restore` with `new` inside a `shared_ptr`, and rely on aggregate initialisation from a prvalue, with guaranteed elision, to build the hold in place. `new Listing{...}` works the same way. `Restore` is still made when there are no saved cookies, since `waiting` is the number of saved cookies plus one, so the final step also holds the store. In the destructor, the signal disconnect on `cookies_` still runs before the store is released, so it still acts on a live object. Elsewhere, the request context now passes `dataManager_` directly. The header's constructor signature and members change to match, with a comment saying that the store is kept alive by this object and by each call that is running.

A test should destroy the session-cookies object, and then the profile's data store, while a listing or restore is still running. It should check that nothing fails and that the final save still happens. It should also check that the store's reference is dropped only after the callback, on a later idle turn, and not before. Finally, it should confirm that each hold is released, so a store is not leaked in normal runs.